The message loop's process-wide registration, where a loop calls Register() and windows look it up through CMessageLoop::Registered(), should go away. Windows should not find their message loop through a global slot. Global state like this makes ownership unclear and complicates testing, so the feature should be dropped outright.

Right now CMessageLoop has a static registration slot. A loop calls Register(), and afterwards CMessageLoop::Registered() returns that loop's address. Once the loop is destroyed the slot reads nullptr again, which the test OneLoopIsRegisteredForTheWindowsToFind checks. The point is for windows to locate the running loop through this one global entry. That hidden global coupling is what I want to get rid of. It means only one loop can be "the" loop, and every test has to make sure the slot is cleared when it finishes.

I'm removing the registration feature entirely rather than reworking it, so that test goes too. The idle-message tests stay as they are. Elsewhere, Register(), Registered() and the static storage come out of CMessageLoop. Any windows that call Registered() still need a look, and they should probably get the loop handed to them explicitly instead. No new test is needed for the removal itself. The remaining tests of IsIdleMessage behaviour still need to pass.